Two problems with how a bell calculation's six inputs are saved and read. First, a value typed with three decimals, such as a rotation axis level of 0.963, is rounded to two decimals when saved. The document does not even count as modified, so the user loses the digit without any sign. Second, when the line of inputs in a file is damaged (a French decimal comma, one number too many or too few), it is read silently, possibly with wrong values. The user should get a warning that names the calculation and the value at fault.

Today the text form writes the six inputs of a calculation (ZAxeRot, MasseJoug, ZJoug, MasseBattant, MasseVolAlliage, AngleBalancementDeg) with a fixed two decimals. The existing ModifieEtCopie test relies on this: setting ZAxeRot to 0.963 and recomputing the CRC leaves doc.DU.Modified() false, because the text is still "0.96". That is exactly the loss the user sees. A third decimal never reaches the file, and nothing reports that it did not.

The obvious fix is to write three decimals everywhere, but that changes the text, and so the CRC, of every calculation already saved. Old files would then look different once rewritten. I would rather give each value only as many decimals as it needs to read back exactly, and never fewer than two. Values with two decimals or fewer keep the text and CRC they always had. A three-decimal value is written in full, so it changes the CRC and marks the document modified. The test should pin this round trip: 0.963 makes the document modified, and going back to 0.96 makes it unmodified again.

For reading, the line of inputs needs a parser that reports what does not read whole while still taking what does. A word that is not a number (for example "150,00") gives 0 for that field. Words past the sixth are ignored, and missing ones give 0. The calculation's data reports a French phrase naming the input, and the file reader probably wraps it with the calculation's number and name into a warning: "le fichier est endommagé : le calcul n° 2 « C2 » : …, ses données peuvent être fausses". NAN, INF and -INF are what the program itself writes for non-finite values, so they must not count as damage. The rest of the calculation after the line has to read as before.

At the document level, I build a file with two calculations, C1 and C2, whose inputs line is identical. I damage only the second occurrence of that line, write the file with its header, and read it with Lire. The checks are: the read succeeds, both calculations are present, Avertissements() holds exactly one message naming calculation 2 « C2 », and C1 keeps MasseJoug 150.

I run two cases. With a comma, C2's MasseJoug becomes 0 and the message names « 150,00 ». With a seventh number, C2's values all stay as written, and the message says the line of six values has 7. In both cases AngleBalancementDeg still reads 90, which shows that damage to one value does not shift the others.